Commands started for a run do not reliably die with this program. Today only their process group is killed, so anything that calls setsid, changes its group or double-forks keeps running. The exit-time cleanup also never runs on a crash or outright kill, and when the group guard cannot start, commands simply run unguarded. Everything a command starts should end when this program ends, however it ends, and nothing should run unguarded.

Right now spawn_process does the group setup itself. When own_group is set it builds a posix_spawnattr with POSIX_SPAWN_SETPGROUP, an empty signal mask, and default actions for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD. The caller then registers the pgid with the guard helper, and the runner keeps a LiveChildren set that an atexit hook runs killpg on. That design only covers the group. A setsid or a double fork escapes it, and the atexit hook does nothing on a crash or SIGKILL. I'm moving guarded starts into the helper. It spawns the program itself and acts as child subreaper, so every descendant stays its own. The pgroup, signal mask and default-signal setup go there, next to its DEFAULT_SIGNALS.

That leaves spawn_process as a plain start that passes no attr. I'm removing own_group from SpawnOptions and the csignal include. I'm not keeping the option in spawn_process, because it would let callers start a program outside the helper. Its children would then be unguarded, which is exactly what I'm trying to stop. Callers that set own_group have to move to the guarded start, probably the runner first, and the LiveChildren atexit code goes away. Any remaining plain-spawn caller still needs a look. Without the attr, a child inherits this program's signal mask and any ignored dispositions, such as SIGPIPE. Tests should check several things. A guarded program leads its own group and has SIGPIPE at its default action. Its setsid or double-forked descendant dies when this program is SIGKILLed. A missing program still reports ENOENT.